The kernel-backed stack test for UDP checks only that a reply sent from the exact address the kernel wrote to comes back with that source. Replies from a different source routed back through the device are unchecked, and a regression there would go unnoticed.

The test UdpSeesSourceAndDestinationAndRepliesFromThem has a kernel socket send a datagram through the device. It then has the endpoint answer with send_from_to using the received destination as source. Finally it checks with recvfrom that the kernel sees 192.168.77.53 port 53. That proves only the mirrored case. A user-space stack forwarding traffic will often reply from addresses the kernel never targeted, so the test should show an arbitrary source address and port survive the trip.

I'll extend the same test rather than write a new one. The socket, route and endpoint are already set up. I'll reuse the answer buffer and got.src as destination and pick 10.26.0.9:50000 as the source. That address probably needs to fall inside the range the test routes through the device, or the kernel may drop or misroute it; I should check the route setup earlier in the test. The assertions mirror the first reply: send succeeds, recvfrom returns 6 bytes, and the reported address and port match.